The decisions table is read and written from several places, and some of them spell its column names as bare strings, so the schema is not really owned by one place. A caller can also ignore whether a write succeeded. Nothing can learn which rows a write changed, so an undo or change history has nothing to build on. The check that asks before rewriting text that another program stored as non-UTF-8 bytes is also rewritten by hand wherever a window saves. All access to the table should go through one place. Every row change should be reportable and reversible.

Today this header holds the create statement, the selects, and four writes: DeleteById, Insert, UpdateDecision and UpdateSide, all returning a plain bool. Beyond the two side-column helpers, ReasonColumn and RatingColumn, it names no columns. So the decision window reads the name with the literal "Decision" and checks "Notes" itself. It also compares names with toUpper, and asks the repair question by calling IsValidText on each column. The table's shape has leaked into the callers, and every new caller would repeat that.

I want this namespace to be the one door to the Decisions table. It gets accessors for the ID, name and notes columns next to the side ones, a TableName constant, and a CreateTable function in place of callers executing CreateStatement themselves. It also gets a plain count statement for reading a backup file with SQLite alone, when that file is not the open database. Every write becomes [[nodiscard]], because writes open the connection's transaction and leave the commit to the caller. A dropped result there means committing a half-failed change.

For undo, I give the table a full Row value with FromResult and equality, plus an Observer interface that is told the row before and after each change. I could have had each caller snapshot rows around its own writes. That would scatter the same reads everywhere, and any write someone forgot would escape. Hooking inside the write functions catches them all. The rows are read only while an observer is registered, so without listeners a write costs nothing extra. With listeners, a long decision costs two reads. If either read fails, the write reports failure like any other error. Observers are told inside the transaction, before commit or rollback. That lets a recorder stage its own data alongside the change and have it rolled back with it.

To make a change reversible I add two writes. WriteRow writes every column under the row's own ID, inserting when no row has that ID, so a recorded "before" row can be put back, and a deleted row comes back with the same ID. An Insert taking a Row copies every column but lets the database assign the ID. Edge cases matter here. Deleting a missing row, or writing identical values, leaves before equal to after, and nobody is told. Otherwise an undo history would fill with empty steps. An observer may remove itself while being told, so the list is copied before iterating. AddObserver ignores an observer that is already registered, and observers are told in the order they were added.

The repair check moves here too. RepairQuestion takes the current row and a Part, either the name and notes or one side, and returns the text to ask, or an empty text when every column in that part is valid. Callers then just ask the user. In the decision window, the save path switches to this and to NameColumn. The duplicate-name check probably wants a shared name-key helper rather than toUpper. Other callers that spell column names or ignore write results still need a look once the attribute starts warning.

Tests should pin down several things. An observer sees before as none on insert and after as none on delete. A write that changes nothing tells nobody. Writing before back through WriteRow, or deleting after.id, restores the table exactly. A failed write or read returns false. Removing an observer during notification is harmless. RepairQuestion is empty for clean UTF-8 and non-empty when the chosen part holds replacement characters.